When the asset index cannot be opened, every failure after SQLite opens the file is reported as "the index is not a readable database", even when the real cause is permissions, I/O or a lock. A bare "unable to open database file" does not say why either. The store needs to tell a damaged file from one it merely cannot use right now, so that it can set a damaged index aside and start a fresh one while still refusing other failures. The errors should also carry the system's reason, and a file that is plainly not a database should be recognised before SQLite touches it.

Today `SqliteDb` keeps only the text of its last failure. `Open` calls `sqlite3_open_v2`. If that fails, it notes "cannot open the index", closes and returns false. Otherwise it sets the busy timeout and extended result codes and runs `PRAGMA user_version`. Any failure of that pragma is wrapped as "the index is not a readable database (...)", whatever caused it. The only way to close the connection is the destructor, so the same object cannot be opened again, and `SqliteTransaction`'s destructor restores only the error text after its rollback.

The store's open path has to make a decision. If the file is damaged, it sets the file aside and retries. If it is unreadable for another reason, it stops and says why. Guessing from message text is fragile. SQLite already gives extended result codes, so I record them: `Exec` stores the return of `sqlite3_exec` in a new `code_`, and `NoteError` stores `sqlite3_extended_errcode`, or `SQLITE_MISUSE` when there is no handle. `LastFailureIsDamage` masks the code to its primary value with `& 0xff` and accepts only `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Busy, locked, permission and I/O codes are left out on purpose, so a transient or access problem never leads to discarding the user's index. A `Close` method finalizes the kept statements, clears `kept_`, and nulls `db_`. This lets the store retry on the same `SqliteDb`, and the destructor, which now just calls `Close`, stays harmless after an explicit close.

I am folding `Open` into one failure path. If opening succeeded and the pragma passed, it returns true. If `sqlite3_open_v2` failed, it notes that error. From there, damage gets the "not a readable database" wording. Anything else is prefixed "cannot open the index: " when the open itself had succeeded (the open-failure note already starts that way). It also gets `strerror(sqlite3_system_errno)` appended when the OS reported one, because "unable to open database file" alone does not help a user. All of these paths close the handle and leave `db_` null.

Relying on SQLite's own verdict has one gap. On opening, SQLite may find a journal beside the file and play it back or drop it before it ever reports `NOTADB`, which changes things near a file that was never a database. So `BeginsAsDatabase` reads the first 16 bytes, the text "SQLite format 3" plus its NUL, and compares them before any open. It returns true when the file cannot be opened or read and when it is empty, so that SQLite gets to create the file or explain the failure. A short read of a few bytes counts as not a database. The file is opened with `O_NONBLOCK` so that a FIFO at the path cannot hang the daemon, and with `O_CLOEXEC`.

The transaction destructor must save and restore `LastCode` along with the text, through a widened `RestoreError(text, code)`. Otherwise a successful `ROLLBACK` would reset the code, and a corrupt row found mid-transaction would no longer count as damage. The header comments need to describe `Close`, `LastCode` and the new predicate. `PrepareAssetIndex` probably needs to report kReady, kDamaged or kRefused from the same predicate, and `AssetStore::Open` needs to loop between opening, recovering and setting the file aside.

Tests should cover these cases. A file of non-SQLite bytes fails the header check, and no journal beside it is touched. An empty or missing file still opens. A database without read permission fails with "cannot open the index" and the system's reason, and `LastFailureIsDamage` is false. A file with a valid header but corrupt pages is damage. `Close` followed by `Open` works on the same object. A rolled-back transaction keeps the original error code as well as its text.